If someone chooses a folder on the card itself as the place to copy clips to, the program goes ahead. The clips end up marked as copied even though their only copies sit on the card that gets cleared. It should refuse, show one message saying the copy was not started because the copy to folder lies inside the starting folder, and change nothing on disk.

This is a test file that runs the app for real through AfxWinMain with a ScriptedUser feeding folder choices. The first choice is the starting folder and the second is the copy to folder. Right now nothing probably checks where the second choice sits relative to the first. So "card/backup" is accepted, and clips under "card/ab_cd_ef" would be copied next to themselves and then marked. That is the data-loss case I want to close: after marking, the card is cleared and the backup goes with it.

The check belongs early, before any copying or marking. It has to compare the two paths as folders, not as plain string prefixes, so that a sibling like "card2" is not caught. The app code that reads the two choices still needs a look to find the right place. The test should pin down exactly one message with the exact text "video copy not started: the copy to folder lies inside the starting folder\n\nNothing was changed." It should also check that the tree's Dump matches the snapshot taken before the run, and that the return code is still 0.